The test that starts a first program instance with an old stored clock and then launches a second one does not wait reliably. It assumes the most recent frame the simulator received is "ID". It should wait until any "ID" frame has arrived, however many frames follow it.

Right now the test polls for up to 20000 ms until `sim.receivedFrames()` is non-empty and its last frame's letters equal "ID". After the first program's first polls it probably goes on sending other frames, such as a clock set, since the settings hold a `Monitor/time` nine hours old. So "ID" can be the last frame only for a brief moment, or never at the time the condition is checked, and the wait can time out. The comment still says the clock is set while the program starts, before its window appears. That no longer matches, since the window is already up when those first polls run.

I ask the simulator for frames filtered by letters, `receivedFrames("ID")`, and only check that the result is not empty. That is order-independent and does not depend on what comes after. That overload has to exist on the simulator, so I need to check it or add it. The 500 ms pause and the timeout stay as they are. I also update the comment to say the clock is set at the first polls, with the window already up.